Several test and source files no longer match the project's formatter settings. One example is the one-line struct definitions and the crowded case tables in the monitor volume test. Running the formatter across the tree produces noise. The files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In MonitorTest, VolumesAreClampedAndReachTheDevice declares its Case struct on one line and packs seven cases onto two lines. The second of those lines is the longer of the two because of the quiet_NaN entry. The formatter wants each struct member on its own line. Since the table can't be packed evenly, it wants one case per line. This is purely a layout change: the same set, stored and hundredthsOfDb values stay, in the same order, including the NaN and negative-input cases.

The same formatter pass also touches the capture and easing tests and the two std::clamp skip loops in the input sources. There it realigns trailing comments, column-packs tables, reflows long lines and drops a stray blank line. I'll take the formatter's output instead of hand-aligning so that rerunning it changes nothing. No new test is needed. The existing tests should pass unchanged, since no values or logic move.